The test rigs and tests for the folder name window and the main form reach straight into public member pointers such as nameEdit, runButton, importAction, makeFolderAction, renameFolderButton, folderList and deleteFolderButton. That ties the tests to the windows' internal layout and keeps those controls public only for testing. The tests should find each control by its object name. The windows can then hide their members without breaking the suite. The import rig should also stop building its own secondary windows and wiring, since that setup belongs with the shared rig and not with each rig.

Today ImportRig::typeAndRun reads window.nameEdit, clicks window.runButton, and sends Return or Enter key presses to window.nameEdit. importAs, makeFolderAs and renameTo trigger form->importAction and form->makeFolderAction and click form->renameFolderButton. SweepRig, the shared-index tests and the folder name window's layout test use these members the same way. Every such use forces the window classes to keep the members public. The ImportRig constructor also builds a SecondaryWindows against root.path() with an empty end callback. SweepRig likewise connects the folder, photo and database commands and builds its own SecondaryWindows. That wiring is probably better done once in the common rig, and I still need to confirm the base rig actually does it.

I will use one small typed lookup that fetches a child by object name and casts it to the class the caller expects, such as QLineEdit, QPushButton, QAction, PictureBox, QLabel or QProgressBar. A test-only friend or accessor would also work, but it still leaks test needs into the production headers. Object names match how Qt already identifies children and need nothing extra from the window classes, as long as each control has its objectName set to the old member name. I need to check that this holds for every control, including the actions on the main form, since QAction is a QObject rather than a widget.

The lookup should fail loudly, through an assertion or a test failure, when a name is missing or the type is wrong. A silent null would crash later or, worse, let a test pass by clicking nothing. Duplicate names among descendants would make the match ambiguous, so the names must stay unique within each window. Calling the lookup again at each step is fine because the controls do not change while a window is open.

Once the ImportRig constructor stops building SecondaryWindows, the import, make-folder and rename paths have to keep opening the dialog through the shared wiring. The existing outcome checks, for caption, height, initial text and whether the window stayed open, should catch a broken lookup or missing wiring. The layout test keeps pinning each control's geometry, text and font through the new lookup.